The test for a busy window holding its animation frames longer only checks where the run ends up. It waits for frames to be held long, for four half-busy frames, or for ten frames in a row where the machine gave the window under 30 % of a processor. On a loaded machine that last case may never come, and frame-to-frame behaviour goes unchecked. I want every frame judged on what the machine gave the window just before it: clearly over the share should lengthen the hold, up to the maximum, and clearly under it should shorten the hold, down to the frame's own delay.

Today `busyWindowHoldsFramesLonger` records `stretches`, `delays`, `given` and `queued` per frame. It then waits until one of three things holds: `heldLonger` (a window stretch of 2 or more and a last delay of at least 40 ms), `busyFourTimes`, or `withinShare`, which is `givenLittle(10)`. That last one needs ten consecutive frames given under 30 % of a processor while the thread spent at least 10 % queued. Only the final state is checked: a stretch of exactly 1.0 if the window stayed within its share, or a long hold otherwise. What happens in between is never looked at. A machine that swings around the share can keep the test from reaching any exit, and it can also let a controller that moves the wrong way slip through, as long as it ends in the right place.

The cause is that the test models the rule too coarsely. The window is over its share of 45 % once its painting takes more than 40 % of a processor, so the natural check is per frame with a margin either side of 40. I'll define `over` as more than 0.42 and `under` as less than 0.38. A frame whose preceding `given` is over must be held longer than the frame before, unless it is already at `frames::mostStretch`. A frame whose preceding `given` is under must be held less long, unless it is already at 1.0. Frames inside the band say nothing. The margin keeps measurement noise right at 40 % from producing false failures. It probably also mirrors the hysteresis the stretch logic uses. That logic and where `mostStretch` lives (I expect to need the framespace header here) still need a look, so the thresholds agree.

Indexing needs care. `given[k - 1]` is what the window had before frame k, so `stretches.at(k)` is paired with `given.at(k - 1)` and compared to `stretches.at(k - 1)`. The loop runs over `count = qMin(stretches.size(), given.size() + 1)`, so it never reads past either vector, even when the callbacks have recorded unequal lengths by the time the wait ends. I'll note the meaning of `given` next to its declaration.

The wait now ends on `busyFourTimes()` or once at least four frames have been judged, meaning they fell outside the band. However loaded the machine is, it gives the window more or less than the band at some frames, so this ends in practice and replaces the ten-in-a-row condition. I'll assert that one of the two held, so a timeout reports the measurement rather than passing silently. The message now gives the frame count and the number judged.

Two more checks stay or are added. A frame whose stretch is at least 1.1 must have a delay above its own 20 ms, tying the stretch to what is actually scheduled. The 1.1 tolerance avoids arguing over rounding at stretches barely above one. If the run saw four half-busy frames, the last stretch must be at least 2 and the last delay at least 40 ms. This keeps the original promise that sustained load doubles the hold. I'm dropping `heldLonger`, `givenLittle` and `withinShare` because the per-frame rule covers them more precisely.

Edge cases: a frame at the cap under load, and a frame at 1.0 with an idle window, both pass, since they cannot move further. The trailing check that frames return to a stretch of 1.0 and 20 ms delays once `busy` is cleared remains unchanged. The comment above the test has to be rewritten to describe the per-frame judgement, the band around 40 %, and the four-frame doubling.